The pump-selection test file, along with several neighbouring sources and tests, does not follow one consistent formatting style. Namespaces and classes open their braces on the same line. Some tiny functions sit on a single line. Long calls and table rows run past the usual width, and trailing comments on test-case rows do not line up. Running the project's formatter over these files produces a noisy rewrite, which hides real edits in later reviews. The file should be laid out the way the formatter wants it, and every test should behave exactly as before.

The test file is already correct. It loads a small pump-data XML fixture, checks what `PumpSelection::removed` does to caption lists, and checks how a chart's check state follows its selected curves. None of that needs to change. The only problem is layout. The anonymous namespace and the `PumpCheckList` fixture class open their braces on the same line. `loadSelectionDocument` is a one-line body. The `EXPECT_EQ` around `PumpSelection::removed` is long. One table row, the "three" chart case, carries a long trailing comment, and the comments on the removal cases are aligned to a column that the "letter case ignored" row no longer fits.

Reformatting by hand is error-prone, so I run the project's formatter over the file. The formatter's choices are probably braces on their own line for namespaces, classes and functions, and no single-line function bodies. Lines that run too wide are wrapped. The `EXPECT_EQ` breaks after its open parenthesis so the `removed` call fits on one line, and the "three" row wraps before its last element, taking its comment onto the continuation line. The trailing comments on the removal cases are realigned to one column. I keep to whatever the formatter outputs and do not hand-tune anything, so a later formatter run leaves the file untouched. The same pass goes over the sibling files that change alongside it: the shipped-data test, the error-capture test, the pump-data reader test, `PumpSelection`, `PumpDataDocument` and the `Globals` header. That way the whole area lands in one consistent state and does not get piecemeal rewrites later.

I have to be careful that only whitespace and line breaks move. String literals are the main risk. The raw-string XML fixture must stay byte-for-byte identical, because the tests depend on its content. The test-case tables are also a risk: `{selection, names, expected}` triples must keep their element order. A comment must stay attached to the row it describes, even when wrapping pushes it onto a continuation line, as happens with the note about chart names being matched as the file spells them.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes unchanged. In particular, the `RemovingTakesOutEachCaptionOnce` and `ChartCheckStateFollowsItsSelectedCurves` cases should give the same results. Running the formatter again afterwards should report no further changes.